The tests for the statistics room and the simulator screen each carry the same loop that collects every data-action and data-input named in a screen's rendered markup. That duplication should go away, so future screens can check markup against their handler tables with one call.

Right now the test helper header offers elementsOf, which parses an HTML string into elements with has and attr. The StatisticsRoom and SimulatorScreen tests each walk the map of region id to html returned by render(), and run elementsOf on every region. For each element they insert the value of data-action or data-input into a set, then compare that set with the action names from their intent table. The same nested loop appears in both tests, so any new screen test would copy it again.

I'll add a small inline helper next to elementsOf that takes the region map and returns the set of names. A set fits because EXPECT_EQ compares it directly with the table's set, and repeats collapse. An element that carries both attributes adds both names, as the loops do now. I need to include set in the header. Then both tests shrink to one call, and each still fails if markup and table disagree.